Several places each write their own ASCII case-insensitive string comparison, including the transport-type check here. The copies differ slightly: some fold only one side, and one uses the locale-dependent `tolower`. They should share one comparison so that name matching behaves the same everywhere and is easier to maintain.

`TypeIs` narrows the wide type string and walks it against `name` character by character. It folds 'A'–'Z' to lower case on both sides, fails if the type runs out first, and at the end requires the lengths to be equal. That is a plain whole-string ASCII case-insensitive equality. The same idea is reimplemented in the symbology lookup, in the registry-file `SameName`, and as a lowercasing loop in `ParseParams`. I would rather replace all of them with one shared helper in the platform text header than keep patching each copy. I keep `Narrow(type)` as it is and hand its result, together with `name`, to the common comparison.

The helper must match the current semantics exactly. It compares whole strings, so neither a prefix nor an extension of `name` matches. It folds only ASCII letters and leaves bytes above 0x7F untouched; this is why I avoid `std::tolower`. A test should pin down that "Serial" matches "serial", that "seria" and "serialx" do not, and that empty strings compare equal. The symbology call sites probably relied on `b` already being lowercase, so they still need a check that they keep matching.